The simulator's help on come-and-go slots says nothing about how a station notices that a unit has been taken off. Someone pointing a station at a simulated slot can pick an ABSENT_MS too short for the removal to register, so units appear to run together. The help should say how long the slot must stay empty.

The help text explains the come-and-go cycle. A unit is present for PRESENT_MS, the slot is then empty for ABSENT_MS, and each period may be 1 to 3600000 ms. The text gives no hint of what a station expects from that cycle. A station decides that a unit has been taken off only after two probes in a row go unanswered, and the probes are half a second apart. If the slot is empty for less time than that detection needs, the station never sees the gap. It probably then treats the next unit as a continuation of the last.

I could raise the lower bound on ABSENT_MS. But the simulator serves other uses where short gaps are legitimate, so I only document the requirement. I add one sentence, right after the statement that the slot starts with unit 1, explaining the two-probe rule and telling station users to make ABSENT_MS at least 1500, which leaves margin beyond the two probes. The slot-start path the station itself uses takes its present and absent periods from its caller; those values still need a look.